Two tools, velk_script_runner and velk_doc_test, each carry their own copy of the code that handles a leading "--library FOLDER" argument. The copies differ only in the program name in the error message. The handling should live in one place so that both tools behave the same and cannot drift apart.

Today main in velk_script_runner checks whether there are at least two arguments and the first is "--library". If so, it reads the folder with read_library. If the result is empty it prints "no .VELK files in the library folder" with the folder name, prefixed by the program name, and returns 2. Otherwise it erases both arguments. velk_doc_test repeats this block, word for word apart from the prefix, after it strips "--expect-fail". I move it next to read_library as one helper. The helper returns a bool and takes the program name for the message, so each caller keeps its own exit code of 2 and its own prefix. That is easier to follow than having the helper exit the process.

The behaviour has to stay exactly the same. With fewer than two arguments, or when the first is not "--library", nothing is consumed. A lone "--library" with no folder is still left in place for the usage check. The helper's source file now needs iostream, and its header needs vector. A test should check three things: args is left untouched when the option is absent, both entries are removed on success, and an empty folder gives false with the message naming the program.